The test offscreen context still draws through OSMesa, while the headless back-end now draws through Mesa's software renderer over EGL. Tests and benchmarks should use the same renderer as the back-end, so results match it, and should fail with a clear message when no context can be made.

Today the test helper's header pulls in GL/osmesa.h. It keeps an OSMesaContext and a byte buffer that it owns, and it calls OSMesaMakeCurrent itself. The X11 back-end already has a layer::OffscreenGL wrapper, which renders through EGL on the software device. So tests exercise a different GL path from the headless back-end they are meant to check. I could keep OSMesa alongside EGL, but I don't want to: two GL dispatch owners in one process is fragile, and the point is to test the real path. Instead the helper will hold a std::unique_ptr<layer::OffscreenGL>. It will include platform/offscreen/offscreen_gl.h and plain GL/gl.h.

Some things have to follow from this. The constructor must check OffscreenGL::Unavailable() and throw that message. It should ask for RGBA with a 24-bit depth buffer. The destructor releases the context only if it is current. Feedback capture must look up procedures with eglGetProcAddress, and its comment about the framebuffer flip needs updating. The link line in kelvane_test_support has to change too. Tests should pin down that ReadPixelsTopFirst still returns rows top first and that a bad size still throws.